The report test suites each carry their own copy of the same fixture: fonts registered in SetUp, one engine, and a prepare() helper that loads a one-page layout of bands and runs it. The engine and output suites should share a single fixture. The engine tests also only call setObjectVisible on a memo and never check that naming a band hides its whole block, child bands included. That should be pinned down. The printer test should also check that a non-printable page background stays off the printed page and a printable one appears on it.

ReportEngineTest and ReportOutputTest each define an identical SetUp that calls ReportTest::registerFonts, an identical prepare(bands) that loads ReportTest::pageLayout(bands), expects both steps to succeed and returns the PreparedReport, and their own ReportEngine member. The duplication invites drift. The shared support header already holds helpers for both suites, so I put an EngineTest fixture there with SetUp, prepare and the engine, and implement it next to the other helpers. The header then needs gtest and the ReportEngine header. The engine suite becomes a plain alias of that fixture. The output suite derives from it and keeps only its own shareOf helper and the QTemporaryDir.

For band visibility, the child-band test already lays out a master band with a child named "c" and checks the interleaved rows. I extend it in place instead of writing a new layout. I hide "c" through setObjectVisible, prepare again, and expect only the master rows and "once". A second prepare on the same engine must honour the change without a reload. In the program-changes test, the call that sets "t" visible to true asserts little, so I drop it and let the child-band case do the real work.

The printer test currently proves only the page count and the text. I loop over printable false and true. For each case I build a full report with a yellow embedded background, prepare 40 records, print to PDF and render the second page with Poppler. A square in the middle of the page should be almost all yellow when the background is printable and white when it is not. Checking page(1) covers the rule on pages after the first too.